When a band's script runs a long loop, the report build stops responding until the script ends. Pressing "Storno" in the progress window does nothing during that time. A long script should still let the user cancel the build partway through, the same way record-by-record printing already does.

Today the script runner in TvlInterpretator::DoScript only counts steps toward MaxSteps. It never yields to the program. The report builder already has a private ServeEvents that handles pending events and notices "Storno", but only per record. A script that loops for hundreds of thousands of steps inside one band never reaches it. I add a virtual Serve hook to the base interpreter and call it every ServeEvery steps. TInterpretator overrides Serve to forward to its context. The context interface gets a virtual ServeEvents with an empty default, and the builder's existing ServeEvents now overrides it. This keeps the parser free of any knowledge of the builder, and other contexts keep working without change.

Serve may throw to end the run, so cancelling unwinds out of the script. A cancel of this kind must leave Terminated set and must not count as a build failure. The test presses Storno from a zero-delay timer started on begin-band. It then checks that the loop variable stopped below 300000, that Terminated is set, and that BuildFailed is false.